The available-fields list in the main dialog is sorted with a local stable sort. The field relation dialog's table sort is a separate routine, and it reports a sort row outside the table with a message and an OK button. That message, its title and the button caption are not yet in the bilingual message tables. The list should sort through that shared routine, and the routine's texts should come from the tables like every other dialog's, so both languages show them consistently.

Today sortAvailableFields collects name/position pairs from LstFields and runs std::stable_sort on the position. This is a private copy of what the table sort in dialog/table_sort.h does. I want the list to go through Array2Sort with a VariantTable instead: the name as a text Variant and the position as an int32 Variant, sorted on kAvailPosition with the ascending flag set to true. The rebuild then reads the position back through toDouble and the name through text(). I still need to check that Array2Sort keeps equal positions in their original order, as stable_sort does.

Once the routine is shared, its messages need a home. The routine can report a sort row outside the table, and I am adding a RelationMessage enum with its own message table rather than folding those strings into SharedMessage. The enum has six entries: the three pieces of that report ("Номер колонки ( ", " ) < ", " или ") plus the ">" piece, the title "aSort", and the OK caption. The report exists only in Russian, so English repeats the Russian text. Only the button differs: "ОК" in Russian, "OK" in English.

Several other places must change together. kMessageCount gets 6, the extern template line, the RelationMessages alias, the explicit instantiation, the sourceRows overload, and the coversEveryEntryInOrder static_assert over kRelationTexts, which catches a missing or misordered row at compile time. A test should pin down two things: that the list keeps ties in order after sorting by position, and that RelationMessages returns the same report pieces in both languages but different OK captions.